Recovering an abandoned journal requires a live acquisition engine today, even though recovery only reads a file's header and rows into a data set and its graph. That ties recovery to the engine: it cannot run on its own, and it cannot be tested without building an engine. The goal is to recover a journal straight into a document. Behaviour must stay the same: a missing or damaged header still falls back to default settings, the header's annotations and cursors are not doubled, and the recovered data is still marked unsaved with no current file.

At present, recoverJournal takes an AcquisitionEngine& and uses only a few things from it. It builds a default header with dataFileHeader(engine). It reads the journal's own header with readDataFile into the engine. It then empties it with engine.InitGraph() so that the second read, header plus kept rows, does not add the annotations and cursors twice. Finally it sets engine.data.DataChanged from engine.data.sampleCount() and clears engine.data.CurrentFile. None of this is acquisition work. The engine is only a holder for the settings, the data and the graph.

The data-file functions now take a Document: dataFileHeader(const Document&), writeDataFile and readDataFile into a document. So recovery can follow, and it has to, or it will not compile against those signatures. I change the parameter to Document& and swap the include from the engine header to app/documents/document.h. The calls map across directly: InitGraph becomes document.initGraph(), and the sample count comes from document.sampleCount(). DataChanged and CurrentFile stay on document.data. I could have kept the engine parameter and passed its document through. That would keep the dependency the change is meant to remove, so the caller should hand in the document itself.

The comment about the engine's defaults still holds in meaning. The caller empties the document and sets its defaults, probably with applyStartUpDefaults, so dataFileHeader reads those. One thing I still need to check: dataFileHeader no longer moves the graph's current element, annotation or cursor, because it reads items by index. If the header bytes differ from before, the output of a recovery without a header could change. The callers of recoverJournal also need to change, to pass a document.

Tests should recover into a bare Document and cover these cases:
- a complete journal, where rows and header round-trip;
- a journal with no header, where the default settings apply;
- a damaged header, where headerDamaged and headerError are kept across the second read;
- a header with annotations, which must appear exactly once;
- after recovery, DataChanged must be true only when samples exist, and CurrentFile must be empty.